The flow-chart tests check reachability twice: once by walking the table's OpenChart targets on their own, and again box by box in the dialog test that clicks every box. The standalone walk only proves what the table says. It does not prove what clicking actually opens, and it is a separate test to keep in step. I want the claim that every chart except 12 and 13 is reached from the top chart to rest on the charts the clicked boxes really opened. I want it folded into the test that already clicks every box, so the suite is smaller and checks the behaviour itself.

Right now FlowChartTable.EveryChartButTwelveAndThirteenIsReachedFromTheTop does a breadth-first walk from kTopChart. It looks each chart up with FindChart and follows a box's target whenever the action is BoxAction::OpenChart. Whatever the walk misses must be exactly {12, 13}. Separately, FlowChartDialog.EveryBoxDoesWhatItsRowSays clicks every box of every chart, records the commands run and the charts opened, and compares those against the row. So the same structure is traversed twice, and the reachability test never touches the dialog. If the dialog opened a different chart than the table names, the reachability test would not notice. The dialog test would flag the box mismatch, but it says nothing about what is reachable.

I'll merge the two. While the dialog test clicks boxes, I collect a map from each row's number to the list of charts its boxes opened, appending `opened` for every box. After the loop I start from the set of chart numbers the test already gathered in `numbers`. I run a breadth-first search from kTopChart over that map, erasing each chart the first time it is popped and only expanding it then. That erase doubles as the visited check, so cycles in the chart graph do not loop forever. Whatever remains in the set must equal {12, 13}.

Building the graph from what was opened, rather than re-reading box.target, is the point of the change: reachability now follows observed behaviour. A target that names no chart simply never gets erased and never expands, because it is not in `numbers`, so the erase finds nothing. That is harmless, and the per-box expectations already pin what each box opens. Using `numbers` as the universe keeps the check tied to the charts the test actually iterated. The earlier ASSERT_NE on a missing chart goes away, but the dialog test already has to find each chart in order to click it.

I also need `<map>` for the adjacency. `<queue>` and `<set>` stay. The test's leading comment should say that the charts opened reach every chart from the top except 12 and 13. The test then pins three things: commands match, opened charts match, and the reachable set equals all charts minus {12, 13}.